The offline renderer cannot vary the plug-in's parameters over the course of a render, so sweeps such as a treble ramp need external tools. It also takes input at any sample rate, although the chain is only designed for 8000 to 384000 Hz. Renders should support per-parameter automation and reject input rates outside that range.

Today the options struct holds the input and output, the float-output and help flags, the block size and the tail length, with nothing that describes parameters changing over time. The parser is gaining an --automate option that yields one ParameterAutomation per parameter, so RenderOptions needs a vector of them and must include ParameterAutomation.h. The "at most one per parameter" rule should probably be enforced where the parsed options are assembled, since parseAutomation only handles one argument at a time. The rate limits belong in this header as constexpr values next to the options. That way the usage text, the input check and any tests share a single source. The bounds come from the chain's filters, which design nothing under 1 kHz, and from the preamp, which is oversampled eight times.

Tests should cover several things. Rates exactly at 8000 and 384000 should be accepted. Rates just outside either bound should fail with a one-line message. A repeated --automate for the same parameter should be rejected. The existing step checks also need coverage: step times must strictly increase, the "on" parameter takes only 0 or 1, and values must stay within ±12. Where the rate is actually checked against the opened input still needs a look.